The oxygenation grading keeps its age thresholds (60 and 80 years) in private constants inside its own source file, and it writes the 100 mmHg PaO2 boundary as a bare literal in several rows of both grade tables. Other parts of the engine, such as the explanation text that walks a reader through the oxygen grade, need those same numbers and would have to copy them. Copies can drift apart. The ages and the high-PaO2 boundary should be defined once and shared by the grading and anything that describes it, with no change to which grade any input gets.

Right now the grading file defines kAgeCorrectionFrom as 60 and kFixedLimitsAbove as 80 in its anonymous namespace. Each of the two tables, kAgeCorrectedRows and kFixedRows, writes 100 three times: as the floor of the room-air "possible error" row, as the floor of the supplemental "Excessively Corrected Hypoxemia" row, and as the ceiling of the "without Hypoxemia" row. That makes six copies of one clinical boundary. Because of the anonymous namespace, none of these values can be used outside the file. The oxygen explanation code needs to say where the age correction starts, when the limits become fixed, and from what PaO2 room air counts as an error. It would otherwise have to repeat 60, 80 and 100.

I am moving the two ages into the header that declares the grading function, as inline constexpr doubles in namespace halvex, under the same names. I am adding kHighPaO2From = 100 beside them. I am not turning the whole row tables into a public API. The explainer only needs the thresholds, not the row layout, and the tables stay private. Keeping the existing names means the code below the tables that uses the ages still compiles against the header without edits. The other limits (80 with the age flag, 60, 40, kAboveZero) stay as literals for now. They are grade boundaries inside the tables, not values the explainer needs yet.

The edge cases are about staying the same. The room-air row and the "without Hypoxemia" row have to share the boundary exactly, so a PaO2 of exactly 100 still falls where it does today, with nothing overlapping and no gap. Using the single constant for both the floor and the ceiling keeps that. The kFixedRows room-air row still has no kPa error text, so above 80 years the error message stays in mmHg.

A test should pin down the grades at PaO2 99, 100 and 101, on room air and on oxygen, for ages below 60, between 60 and 80, and above 80. It should also confirm that the kPa wording of the error appears only on the age-corrected path. The tests should reference the new constant rather than repeat 100, so they follow it if it ever changes.